Tool behaviour is spread across switch statements on a `Tool` enum, and each one must be edited whenever a painting tool is added. Each tool should carry its own pointer handling and traits, so adding a tool touches one place and menu commands still choose tools as before.

Today a `Command` names its tool as `std::optional<Tool>`, `ChooseTool` takes a `Tool`, and `PointerAt` branches on `state.currentTool` to reach `PenPointer`, `LinePointer`, `ShapePointer` and the rest. Which tools make a one-step stroke is hard-coded as Pen or Spray in `HandlePointer`. I want each tool to be a `tools::PaintTool` object that answers those questions itself. So the command table should hold a function returning a `const tools::PaintTool&`, for example `tools::Pen`, and `ChooseTool` should take that reference. I forward-declare `PaintTool` in this header rather than include the tool header, which keeps the header light.

A function pointer suits designated initialisers in the constant table and avoids static-initialisation order issues. It also still tests false when empty, so `CarryOutCommand` keeps its `if (command->tool)` check and calls `command->tool()`. Select All now passes `tools::Select()`. Every caller of `ChooseTool` needs the same update. Tests should pin down that each tool command chooses the matching tool with its status name, and that pen and spray still record one history step per stroke.